Horse and ID records are decoded only when first used, and this lazy decoding has spread into many places. The horse table offers prefix reads and raw-byte access. Same-course counting walks undecoded bytes separately from decoded text, and a test has to check that the two paths agree. Write-back splices file bytes and encoded records together. I want a load to decode every record up front, so the tables simply hold records, with one counting path and one write path. The benchmarks for the follow-up views and the horse lookup should still measure the same screens against the 100 ms budget.

Today this benchmark file is built around the lazy table. The fixture that writes notebook entries reads each sampled horse's ID with `record_prefix(i, 20)` so that the rest of the record stays undecoded. The lookup benchmark gets its answer the same way. `BM_DecodeHorseTable` exists only to price what a first press pays besides counting: it loads UDATA.BAS with ULOAD and times the first call to `records()`, which forces every record to decode. The header comment separates the first press (table loaded, only runners decoded) from a later press (every record read).

Once the loaders decode every line as they read it, `HorseTable` holds a plain vector of records. `record_prefix` and `record_bytes` go away, and `records()` just returns the vector. So `BM_DecodeHorseTable` has nothing left to time: decoding now happens inside ULOAD, which that benchmark deliberately excludes with paused timing. I remove it and its registration rather than turning it into a load benchmark. The load cost is already paid inside `BM_LookupWithUDLOAD`, because the lookup runs from UDLOAD onward. That benchmark is where I need to watch whether eager decoding of the full-size file still fits the budget.

I keep the first-press and later-press benchmarks. Their difference no longer comes from decoding state, so the header comment should only say that the later press runs on the same table again. The two ID reads switch to `record(i).text`. `mid(..., 9, 9)` reaches character 17 and `mid(..., 9, 12)` reaches character 20, so both fell inside the 20-character prefix and give the same result from the full text. A record shorter than that is cut the same way by `mid` in both forms.

Elsewhere, `load_records` now reads the bytes, splits the lines, and drops empty ones unless asked to keep them. It refuses more records than the capacity allows and decodes each line with `decode_cp932`. Write-back encodes every record followed by CR LF and writes the file atomically in one piece. The same-course test no longer compares a bytes path with a text path. It only checks that each race counts something and that the wide-date record is counted. A test should pin down the round trip: records that were never edited must come back byte for byte, including two-byte course codes and full-width digits. Other callers of the removed accessors still need a look.